A batch rename that works through many files in one folder passes full paths to the system for every rename. That makes the kernel walk every folder above it twice per rename, which wastes time on large batches and deep trees. Renames within one folder should resolve names relative to that folder. Results and failure reporting must stay as they are, including on file systems that lack no-replace renames.

Today renameEncodedOnDisk takes the two native byte strings that appendNativePath produced and hands them to renameNoReplace. That calls renameat2 with AT_FDCWD on both sides, so every rename resolves two absolute paths from the root. In a batch, the steps in a chunk usually share one folder. So I want to open that folder once per chunk with O_PATH | O_DIRECTORY and rename by bare names relative to its descriptor. I will give renameEncodedOnDisk an optional folder descriptor that defaults to AT_FDCWD, so renameOnDisk and other callers keep working unchanged. A small move-only OpenFolder class will own the descriptor and close it, and will report itself invalid when the open fails. In that case the step falls back to full paths.

The tricky part is the fallback for file systems that answer EINVAL or ENOSYS to RENAME_NOREPLACE. renameWithoutFlag works on full paths, not names relative to a descriptor. So when the descriptor rename hits such an error, I re-encode the full paths and retry that way. I will pull the errno test into a mayLackNoReplace helper so both code paths share it. appendNativePath should take a QStringView so the batch can encode just the name part without copying. The batch side must only use a descriptor when both paths sit in the same folder. It must clear its open folders per chunk so the byte offsets and descriptors stay in step. Tests should cover renames by name in one folder, a move across folders falling back to full paths, a folder that cannot be opened, and that the no-replace refusal still holds when done by name.